When a scripted login (for tests, benchmarks or the `--login` option) fails, ShowMain pops up a modal critical message box. Nothing is there to click it, so a headless run stalls. A scripted failure should not block. The caller should be able to read the reason afterwards.

Today ShowMain has two failure paths. One is when check() returns something other than Accepted for the scripted code and password. The other is when an Error is thrown while connecting. Both call msgBox with a critical icon and the "Login" title, and in the scripted path that modal box is the problem. I'll add an m_lastError member, clear it at the top of ShowMain next to m_connected, and fill it in both failure paths. A rejected scripted check then only records messageFor(result) and returns. In the catch block I store e.description() and still show the box when there is no m_script, because the interactive dialog user needs to see it.

The header needs a lastError() accessor, and the setScriptedLogin comment should say that failures are kept there. The start-up code that drives --login probably has to check it and print it. Tests should pin down three things: a wrong scripted password leaves m_connected false, shows no box, and sets lastError to messageFor's text. A thrown Error in scripted mode is recorded the same way. After a later successful attempt, lastError is empty.